Crash recovery currently renames the automatic copy over the user's own project file before anything has read it. A damaged copy therefore destroys the saved project. The file it replaces is guessed from the copy's name, and older copy names dropped everything after the first dot, so one project's copy can land on another project. Resuming should never overwrite a user's file. It should check that the copy is readable, then reopen it as the project it was made from, marked modified, and leave the saving to the user. If the owning project is unknown or gone, the recovered work should come back untitled.

Today `resumeAutoSave(true, …)` works out the target by removing `~temp_` from the copy's file name in the copy's own folder. If that file exists, `std::rename` puts the copy over it and the target is opened. Otherwise the copy itself is opened as the project. Discarding only deletes the copy. In both cases the `autoSavePath` record is then cleared and saved. The rename runs before any part of the copy has been parsed, so a truncated or corrupt copy takes the user's good project with it.

The target guess is also unreliable. Copy names used to be cut at the first dot, so `film.v2.zya2` and `film.zya2` could map to the same `~temp_film.zya2`, and stripping the prefix would point at the wrong project. Copies can probably also live in the temp folder, where stripping the prefix yields no meaningful project at all. One fix would be better name parsing, but the name cannot be trusted for copies already on disk. I would rather record the owning project next to `autoSavePath` when the copy is written. I'll put both config writes behind one helper, `recordAutoSave`, which `startSession`, the discard path and `forgetAutoSave` can all share.

The resume path becomes a read, not a file operation. I'll pull the parsing out of `openProject` into a `readProjectFile` that does not call `maybeSave` or show hints, and call it on the copy. If the read fails, I log the error, clear the record, leave the copy in place and show a recovery-failed hint. If it succeeds, I set `m_projectPath` to the recorded owner when that owner is still a file. Otherwise I fall back to the untitled path, so Save asks where to write. I then mark the undo stack modified and update the title.

The copy must stay on disk until the user actually saves, so that a second crash offers it again. I'll keep its path in a member, and `forgetAutoSave` will delete both the current project's copy and that recovered copy. `openProject` loses its hint calls to the new reader, so it needs its own missing-file check to keep showing `FileNoExist`.

The tests I want cover several cases. First, resuming a copy owned by `film.v2.zya2`, with a sibling `film.zya2` present, leaves both files byte-for-byte unchanged, keeps the copy and its record, points the current path at the owner and leaves the document unclean. A subsequent Save should then write the owner, delete the copy and clear the record. Second, a copy with no known owner comes back untitled and nothing is written beside it. Third, an unreadable copy is left alone and the record is cleared.